Saving a model replaces the file with a fresh one renamed over it, and that loses too much. A symbolic link becomes a plain file, hard-linked names split apart, and the file's mode, owner and group are reset. A writable file in a read-only or shared sticky folder cannot be saved at all. Errors name the link rather than the real file. Save should keep all of these as they were. A failed write must still leave the old file untouched, with no leftovers, and messages should name the real file and the system's reason. Tests should prove each case.

Today writeModelFile checks existence when mustExist is set, writes the encoded model to path plus ".zova-save", and renames that over path, removing the temporary on failure. The rename does protect the old file from a half-finished write, but it acts on the directory entry rather than the file. If the path is a symbolic link, the link itself is replaced by a regular file. Other hard links keep the old content. The new inode has the saving user's default mode and ownership. Creating the temporary needs write access to the folder, so a writable file in a 0555 folder fails. In a sticky folder like /tmp the temporary is made but the rename over another user's file is refused. The messages also use the path as typed, not the file it leads to.

The fix is to resolve links to the real file and build the temporary beside that file. I then copy the old file's mode, owner and group onto the temporary before renaming. Where no temporary can be created or renamed into place, I fall back to writing the existing file in place and truncating it to the new length. Keeping hard links as one file probably means an existing file with more than one link also goes in place. Save opens the existing file for writing first. A file the user may not write is then refused even when the folder would allow a rename, which matches what Save promises. Because the zova-run table writer needs the same all-or-nothing behaviour for its CSV set, this belongs in a shared routine. writeModelFile becomes a thin call into it, and the header comment has to describe the new rules.

The old failure test forced an error by putting a directory at the fixed temporary name. That no longer works once the temporary name is not fixed. Instead I make the write fail part way, as a full disk would. A child process lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, and the expected message is "Cannot write file ... File too large". The old content must survive and nothing besides model.zvf may remain in the folder. A small saveInChild helper forks, runs a preparation step, calls writeModelFile and sends the result back through a pipe.

Permission cases need a user who can be refused. Root is refused nothing, so when the tests run as root the child drops to nobody and nogroup (65534) before saving. Files are chowned to nobody so that user can write them. The sticky-folder case only makes sense with a file owned by another user, so it skips unless run as root. It checks that the file is still owned by uid 0 afterwards. The 0444 mode case is likewise root-only. TearDown must give every directory owner permissions back first, or remove_all fails on the 0555 folder.

Edge cases to pin down start with links. Relative, absolute and chained links must all stay links with their targets unchanged. The real file must hold exactly the sample bytes, and no stray files may be left in the models folder. A dangling link under Save should report "Cannot open file" naming the resolved target with "No such file or directory". Under Save as it should create that target and leave the link in place. An in-place write over a 10000-byte file must shrink it to the new length. A shorter old file must grow, and mode 0640 must survive.

For refusals, a locked file reached through a link should give "Permission denied" naming the locked file itself and stay "old". Creating a new file in the read-only folder should give "Cannot create file". A hard-linked pair must keep a link count of 2, with the other name seeing the new content. A 0444 file in a folder its user owns must be refused as well.